The PNG writer tests quietly lose coverage. When pngcheck is not installed, the chunk tests treat a missing tool as a pass, and the writer matrix skips. A broken build environment therefore looks green. A missing pngcheck should be a clear failure that says how to install it, the same for every test that calls it.

Test helpers for building tEXt payloads, parsing chunks and comparing pixels are also redefined in several test files. They should be shared and named consistently. Failures in the physical-size loop should also say which unit and size failed.

Today this test file builds its own tEXt payloads. The local `text` turns a string into `Bytes`, and `textChunk` joins keyword, a zero byte and value. For everything else it calls the support helpers `ParseChunks`, `ChunkTypes`, `FindChunk`, `InflateImageData` and `BigEndian32`. Those live in the test support source, next to `RunPngcheck`. Another test file keeps its own `samePixels` comparison, and the matrix test spells out `ColoursOf` and a hand-rolled bit extraction for 1-bit indices. Each file grows its own small versions of the same tools, and the names do not follow one convention.

The pngcheck handling is the real problem. `RunPngcheck` returns early with `Available` false when `MOTTEL_PNGCHECK` does not exist. This file then asserts `!check.Available || check.Passed`, so a machine without pngcheck passes `EveryAncillaryChunkInItsPlace` and every `WriterChunkCases` instance without validating anything. The matrix test uses `GTEST_SKIP` instead, which is at least visible, but it still does not fail. I want the absence reported in one place. `RunPngcheck` itself will `ADD_FAILURE` with the install hint and return a result whose `Passed` is presumably false. Then the `Available` field has no reason to exist, and every caller can simply assert `check.Passed`. The other option is a skip in each caller, which the code already shows drifting apart. It would also keep the silent pass here unless every caller remembered to add it.

For the helpers, I'll move the chunk parsing, chunk-type listing, lookup, inflate and big-endian reader out of the support source into a shared place. Probably that is a header that also offers a tEXt payload builder, a pixel reader and an index reader. They get lowerCamel names: `parseChunks`, `chunkTypes`, `findChunk`, `inflateImageData`, `bigEndian32`, `textData`. That lets me delete `text` and `textChunk` here and `samePixels` elsewhere. The support source then no longer needs `<zlib.h>` or `<fstream>`. I still need to check whatever now holds the zlib call and make sure it links. `RowFilterTypes`, `PassesOf` and `RunPngcheck` keep their current names. In this file the renames touch `writeChunks` and every parse, find and inflate call. The expected bytes must not change.

The helpers have to behave as before. `parseChunks` must still report a missing signature, a truncated header or data, and CRC mismatches as test failures. `inflateImageData` must still concatenate all IDAT data and insist on one complete zlib stream. Otherwise the IDAT size tests and the row filter checks become weaker without anyone noticing. The tEXt builder must produce exactly keyword, one zero byte, then value. The "Software"/"DOZORU ver 3.4" and "Comment"/"a comment" comparisons depend on that.

`PhysicalSizeInEveryUnit` loops over a case table with no context. A failure on the pHYs bytes doesn't say whether it was metres, inches or the 2147483647 overflow case. A `SCOPED_TRACE` at the top of the loop body that names the unit as an integer and the X and Y values fixes that cheaply. The loop logic stays the same.

For verification, the existing assertions are the pins. The fixed chunk order, the byte-exact IHDR, tpNG, gAMA and pHYs contents, the cHRM size and values, and the IDAT split must all still pass under the new names. With pngcheck installed, the chunk cases and the ancillary test should pass as before. Without it, they should now fail with the install message instead of passing.